The PKCS#11 module cannot yet tell whether a token is in restricted algorithm mode. The token publishes this setting as the first byte of its settings data item. Whatever decides which mechanisms to allow needs to ask about the current state every time, not use a cached answer. An answer of 1 means restricted and 2 means not restricted. A token whose settings cannot be read should count as restricted. A pulled token should be reported as removed, so that callers do not mistake it for a policy decision.

Today the ops test fixture can build contexts for each advertised mechanism on an in-process token. Nothing reads the token's restricted algorithm mode. I am adding a small query, read_restricted_mode, which takes a pkcs11_token and fills a bool. It returns CKR_OK when it has an answer and CKR_DEVICE_REMOVED when the reader is gone. It issues a GET DATA for the settings item, the APDU with instruction 0xCA and P1/P2 0x01/0x04, and reads only the first byte of the response. It reads afresh on each call and does not cache, because the setting can change while a session is open and a stale value would let the mechanism policy drift.

I am deciding the failure paths on purpose. When the card answers with an error status word such as 6A82, the result is CKR_OK with restricted set to true. A token that cannot say which mode it is in is treated as the narrower one. Removal is different: an unplugged reader must surface as CKR_DEVICE_REMOVED, the same way other operations report it, and should not be quietly folded into "restricted". The factory in-process token's own answer should read as not restricted. I still need to check what that emulated token returns for this item.

The test uses the fixture's intercept hook to substitute the settings response. It goes through a table of cases: the card's own answer, option byte 1, option byte 2 with a non-zero second byte to show only the first byte counts, and an unreadable item. Each case starts restricted at the opposite of the expected value, so a call that never writes the bool fails the test. Finally the test takes a reference to the token, unplugs reader0, and expects CKR_DEVICE_REMOVED.